The import benchmark's search timings are not realistic. Today it calls the query function directly on the main thread, after clearing some globals by hand. That leaves out the HTTP request, page rendering and threading a browser actually goes through. The term set is also small and all ASCII, so it says nothing about accents, CJK, multi-word, one- or two-letter searches or rare terms. The benchmark should time whole search requests against the running server, as a browser sends them, over a wider range of terms. Each term should be repeated so a median and a worst case can be reported. It should also report the database's size.

Right now, after the import finishes and `app.quit()` returns, `searchMs` clears `modMain.TrackArray`, `TrackCount` and `queryresult` and sets `queryparm2` to "pageone". It then calls `DBQuerySearchTrack` once per term and prints one time per term. That measures only the query call, on the main thread, once. One run is noisy, and the number leaves out everything the server does around the query. It also depends on me resetting the right globals by hand, which may drift from what the request handler really does.

I want to time what a user actually waits for: a GET to "/search.qv" with search, type and startp=1. The server is already started with `bbStart_Action` and listens on `modMain.listenport`, and the file already has a `/show` requester that talks over a socket. So a small `fetch` that opens a `QTcpSocket`, writes the request and reads until `waitForReadyRead` times out is the natural tool. A success check on the reply's "HTTP/1.1 200 OK" prefix tells me whether the request was answered. Unanswered runs are flagged, not dropped. The term goes through `QUrl::toPercentEncoding` so accents, CJK and the curly apostrophe arrive intact. The header include changes from Queries.h to QueryConnection.h. I still need to confirm that `db::databasePath()` comes from there or from another header already included, and that `QFileInfo` is reachable.

The blocking socket calls cannot run on the main thread, because the server's event loop must keep turning to answer them. So the client runs on a `std::thread` and the main thread re-enters `app.exec()`. When the client finishes it posts `QCoreApplication::quit` back, and then I join it. Re-entering exec has one catch: the `poll` timer that first quits the app would still be live and would fire again and quit at once. So it has to stop itself before quitting. Reading `modMain.TrackCount` from the client thread would race the server. I read it with a blocking queued invoke on `qApp`, which assumes the handler updates it on the main thread. That probably holds, but I should check. The count comes from the last run of each term.

The search-results playlist builder runs after the page is sent. It would inflate or unsettle later timings, and it is not what the browser waits for. I set `modMain.blNoQVSR = true` before starting the server and say so in the header comment.

The term table covers common words, rare made-up ones and an absent one. It also has accented ("café", "ÜBER"), CJK, several words, one letter ("e", "光") and two letters ("an", "zq"), plus artist, album and genre searches. Each runs five times. I sort the timings and report `ms[kRepeats / 2]` as the median and the last as the slowest. With an odd count the median is the true middle value. Fetch waits up to 5 s for the connection and 10 s for each read, so a hung server shows up as a long time and "(not answered)" rather than a hang. Because fetch reads until the socket goes quiet for 10 s, each request only returns at once if the server closes the connection after answering. That still needs checking, or the 10 s wait becomes part of every timing. The term column pads through `QString::leftJustified` rather than printf width, so multibyte UTF-8 lines up by characters.

I also print the database file size from `QFileInfo(db::databasePath())` after the `/show` line. For checking, the fixed library and seed should give stable match counts per term. The absent terms "zzzq" and "zq" should probably show 0. Every row should be answered, and the program should exit cleanly after the table instead of hanging or quitting early.